The directory viewer owns its row listing through a raw pointer that is freed by hand, including on reload. It also never unregisters the matrix callbacks and event handlers that point back at it. If the matrix outlives the viewer, those callbacks can fire on a deleted object. Ownership should be automatic, and teardown should leave no dangling callbacks.

Today the constructor adds three XbaeMatrix callbacks (draw cell, enter cell, resize column). It also adds pointer-motion/leave and button event handlers on each of the matrix's clip windows, and every one of them passes `this` as client data. The destructor frees `m_source` with `delete` and removes none of them. The matrix is probably destroyed after the viewer object unless it is already gone, so a late expose or pointer event could reach a dead viewer. I'll put the add and remove calls in one `connectMatrix(bool)` that selects XtAdd* or XtRemove* for the same list. That keeps the two sides from drifting apart. The destructor calls it only when `m_matrix` is still set, which presumably means `widgetDestroyed` clears it when the widget goes first.

`m_source` becomes a `std::unique_ptr`. In `loadDocument` I hold `create_source_obj()` in a unique_ptr and move it into `m_source` only if the dynamic_cast to `DCL_SourceDir` succeeds. Otherwise it frees itself, and the assert still fires. `getDocumentSource` returns `.get()`, and the header needs `<memory>`. Tests should check that destroying the viewer before its matrix leaves no callback or handler still in place, and that reloading does not leak the old listing.